When a clock-driven UUIDv7 call returns -2, callers cannot tell a timestamp that is simply out of 48-bit range from a clock that could not be read, for example because a seccomp filter refuses clock_gettime. That leaves a real system failure looking like an overflow. The -2 status should tell the two cases apart, and the documented status contract should say how.

Right now current_time_ms returns UINT64_MAX when clock_gettime fails, and the 48-bit range test in monotonic_step turns that into -2. That path is indistinguishable from a clock before 1970, a reading past the range, or the counter running out at 0xFFFFFFFFFFFF. Whatever errno happens to hold after a -2 is meaningless. The Python layer also raises a bare OverflowError with no cause. I want errno to decide it. It should be 0 for every out-of-range case and clock_gettime's own errno when the clock could not be read. I'd rather not add a new status code, because existing callers already branch on -2.

So current_time_ms returns a status and writes the reading through a pointer. Each out-of-range return, including the one for an explicit timestamp in generate_uuid7_at_words, clears errno explicitly. A failed clock read still draws and commits nothing. The header comment for -2 has to spell this out, and the binding should attach an OSError cause only when errno is non-zero. Tests should set a stale errno first. They should check for 0 after an out-of-range result and EPERM after a refused clock.